The text edit model reports a misleading selection when nothing is selected. After the caret moves, for example by clicking or pressing an arrow key, SelStart and SelEnd can return some old position instead of the caret. Callers that draw the selection or the caret from these values then show it in the wrong place. When the selection is empty, both should equal the caret position.

Right now SelStart and SelEnd return the min and max of state.select_start and state.select_end. stb_textedit marks "no selection" only by those two being equal. It does not keep them in step with the cursor, so an empty selection can sit at any stale offset. Anything that tests SelStart() == SelEnd() gets the right answer, but anything that uses the position itself, such as placing an insertion point or clamping a range, gets the wrong place. The fix belongs in the accessors: when select_start == select_end, report cursor for both, and otherwise keep the min/max ordering. Moving select_start and select_end onto the cursor after every key and click would mean touching every mutation path and still trusting stb's internals, so I'll report it at read time instead.

The accessors read the state struct's fields, so I also want stb_textedit.h included for its types (StbTexteditRow, STB_TexteditState) right after CHARTYPE and POSITIONTYPE are defined. The implementation is pulled in later. The include order needs a check so the header isn't expanded twice in an inconsistent way. Tests should pin down three cases: after a selection is collapsed by an arrow key, both accessors equal Caret(); a reversed selection still comes back ordered; and an empty buffer reports 0.